The probe tool that UI tests drive can find windows, post messages, read pixels and close windows. It cannot tell a test when a key it sent has been handled, whether the target window's thread is still responding, or whether the clipboard has changed. Tests that send a key the program does not visibly react to end up sleeping and guessing, which is slow and flaky, and they cannot check clipboard activity at all. Tests need reliable ways to wait for those keys, check that the window's thread responds, and read the clipboard's change count.

Today the probe's wmain handles these commands: find, findclass, describe, children, focus, pixels, post, close, screen, dismiss. All of them either look up windows or do something to them at once. None of them waits on the target's own thread. So when a test sends a keystroke that has no visible effect, it has no signal to wait for. It can only sleep and hope the key has left the target's queue before the next step.

For the key, I plan to attach the probe's thread to the window's thread with AttachThreadInput, so that GetKeyState reads the key state they share. The low bit of that state toggles each time the target thread takes a press from its queue. Polling for that bit to differ from its starting value tells me the key was consumed, not just queued. Before attaching, I need a PeekMessageW with PM_NOREMOVE so the probe's own thread has a message queue. Order matters under Wine, which clears the key state when threads attach. The probe must attach first, read the starting state, then print "ready" and flush stdout. Only after that may the test send the key. Otherwise the press could be erased or counted against the wrong baseline. I poll every 5 ms until the timeout given in milliseconds, detach, and print whether the key was taken. The exit code is 0 if it was and 1 if not. If the thread lookup or the attach fails, the exit code is 1 without printing "ready", so a test waiting for that line should also watch for the process exiting.

For checking that the thread responds, SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG is simpler than anything built from key state. A sent message is handled only when the target thread asks for its next message, so a reply means it has finished its current work. I use a 10000 ms cap. For the clipboard, printing GetClipboardSequenceNumber is enough; a test reads it before and after an action and compares.

The usage text needs the three new forms: waitkey HWND VK MS, ping HWND, and clipboard. The test harness that calls the probe will probably need to read the "ready" line before sending a key. Tests should cover these cases: waitkey succeeds for a key the window consumes and times out with taken=0 when no key is sent; ping returns 0 for a live window; and the clipboard count rises after a copy.